The size box in the program window falls behind the program. It is only refreshed where a caller remembers to refresh it, such as a type change. Other changes leave it wrong: the model rule fitting an exception key, a table, field or register edit, a model switch, or a file read at start-up. The size shown should always match what the program compiles to after any change that can affect it. It should be worked out once the edit settles, not repeatedly in the middle of one. Code that changes the program should not have to remember to refresh the box.

Today each line carries a revision_ and a Kept record: the keeper's address, its round, the count and the revision. Program::LineChanged stamps the line with ++changes_, and the journal copies the whole Kept record of a line that goes. The window refreshes the size box only through explicit ShowSize calls. ChangeType is one caller: it calls ShowSize after swapping in the new instruction. Other writers to a line or to the sections never reach the box. InputRules fits the exception key to the model and marks the program modified, but it never calls LineChanged. Commit calls program_.LineChanged before the dialog's OnUpdate has written anything. Nothing reports table or register edits at all.

The root cause is that refreshing the box is opt-in at each call site. I want Program to tell one watcher whenever something that can change compiled size happens. InsertLine, RemoveLine and LineChanged each call Tell once the program is whole again, and a new SectionsChanged covers tables, fields and registers. ProgramEditor registers itself with Watch in its constructor and clears it in its destructor. ProgramChanged sets sizeDue_. Unless an edit is in progress or a refresh is already asked for, it asks the view for one later refresh through ShowSizeLater. That call is where the journal is read and the count worked out. Several changes in one edit then cost one count, and nothing runs inside a half-made change. I wrap ChooseModel, SetModelChoice, Commit and ChangeType in an Editing guard. ApplyModel sets sizeDue_ itself, because the model's rows and its cut tables affect every line. ChangeType's explicit ShowSize call goes away.

I could instead keep adding ShowSize calls at each site, but that is how the box fell behind in the first place. With a single keeper, and every change now reported, the keeper pointer, round and revision in Kept serve no purpose. A plain int32 counted_ with kNotCounted is enough. A keeper that falls further behind than the journal's start works out everything again instead of walking revisions.

There are edge cases to handle. A line that comes from another program must not bring that program's count, so InsertLine resets it to kNotCounted. A line that goes leaves its count in the journal entry and is reset. TakeSource replaces the whole program with one read ahead of time, while keeping the path, the modified flag and the watcher. It sets changes_ past both programs' counts, clears the journal and starts it at changes_, so any earlier keeper recounts. It then calls Tell. ShowSizeIfDue skips an empty program that has never shown a size. ShowSize does not set the text again when it is unchanged.

More code has to follow. Each dialog's OnUpdate now has to say its own change through LineChanged after writing, since Commit no longer does it up front. I still need to check every dialog for that. The table and register editors have to call SectionsChanged. InputRules now calls program.LineChanged(line) when it fits the key. Table renumbering should probably go through LineChanged too; I need to check its path.

Tests should pin down several things. The watcher should hear exactly once per insert, remove, LineChanged and SectionsChanged. A removed line's journal entry should carry its count, and the line should afterwards hold kNotCounted. An inserted line should start at kNotCounted. After TakeSource, JournalStart should equal Changes and the watcher should keep its place. Fitting an exception key to the model should enter the line in the journal. The size text should update after a model switch without any explicit ShowSize call.